The RNN denoiser can emit samples above full scale. When the input is at full scale, for example a clipped voice or a block of absurd samples that has already been clamped, band gains that differ between neighbouring bands ring and push the output past ±1.0. Output should never exceed full scale.

Right now process_frames runs the network, tracks the best probability, then calls dsp_scale_from_short_range on the output and returns. Nothing bounds the result afterwards. The input is clamped by sanitise to input_limit, but the per-band gains are applied and resynthesised after that point. Neighbouring bands can receive different gains, and that mismatch rings on a full-scale signal and overshoots, by up to about 15 % as I understand it. So the clamp on the input side can't prevent this.

I'll add a small helper in the anonymous namespace, next to sanitise, that clamps each output sample to the range −1.0 to 1.0 using std::min and std::max. I'll call it right after the rescale, since that's the point where samples are in float full-scale units. I need to include <algorithm> for this. The hard clamp is deliberate: it's a safety bound, and limiting the gains instead would change how the denoiser behaves in normal use. A test should pin down two things. First, a full-scale or clipped input frame yields output bounded by ±1.0 exactly. Second, ordinary-level input is left unchanged.